The arena that hands out memory at stable addresses below 2 GiB falls back to ordinary mappings when its region is full or cannot be reserved. Those blocks can sit above 2 GiB, which breaks programs that hold addresses as numbers. The arena also never frees anything, so memory that is replaced, such as a grown numeric store, is wasted until the arena goes away. The arena should never place memory above its limit and should say "Out of memory" instead. It should also let blocks be given back and taken again, always zeroed.

Today the arena reserves one region lazily, trying sizes from 1 GiB down to 16 MiB with MAP_32BIT, and hands it out by bumping a pointer. When that runs out it takes 16 MiB chunks or whole mappings from anywhere, and `holds` then reports false. Nothing is released before the destructor. The existing test pins exactly that: a 3 GiB take succeeds outside the region. That is the problem. A program that stores such an address as a number gets something above the window, and memory it drops is never reused.

I'll reserve 64 MiB regions on demand at fixed addresses with MAP_FIXED_NOREPLACE. I first try right behind the current bump area so the area and the last block just keep growing, and otherwise the first free spot from the window start. If a kernel treats the address only as a hint and maps somewhere else, I unmap and fail. There is no fallback: when no region fits below kArenaLimit, take throws "Out of memory". Given blocks go to an address-ordered map, merged with neighbours, and take reuses them first-fit. Handed-out memory must stay zero, so freed blocks are cleared. Small ones get a memset. From 64 KiB up, I memset only the partial pages at the edges and madvise(MADV_DONTNEED) the whole pages, which also returns them to the kernel. If madvise fails I memset. `holds` now has to walk all regions, and I add `inUse` and `reserved` counters plus an optional budget to charge.

Callers that replace a block should give the old one back. The numeric store growth path does that now. It passes the old capacity times element size, and that block may be null on the first grow, so give must tolerate null. Other callers probably need the same look.

Tests should pin these behaviours. A take of 3 GiB throws BasError. A 200 MiB block lies inside the arena and below the limit. Two adjacent 96-byte gives merge, inUse drops, and a 192-byte take returns the first address, all zero. A freed 1 MiB block is reused zeroed, which exercises the page path. Taking 256 MiB blocks until failure yields at least two blocks, all below the limit, the error text is "Out of memory", and the last block given back comes back at the same address.